The log read benchmark only measures reading a single log file, at growing row counts. Nothing measures how long it takes to read a span of the bridge's day files as one log, or how much memory that read holds. Yet the whole point of reading an archive in steps is that a month should load quickly without swelling the process. I want the benchmark to be able to build such a span, a row every second of every day, read it the way the window would, and report the time and the peak and held memory against a goal of a month in at most 2 s.

Today the benchmark's main either runs one read in a process of its own with "--one" and a kind and a row count, or, by default, walks up to a largest row count, 10 000 000 unless given. All of that goes through one log file. The new archive reader works differently. It opens each day's "YYYY-MM-DD.csv" between two dates in turn, steps through them by bytes, parses the clock time, and fills the temperature and sequence series with a sample per second from the first midnight. None of that cost is measured anywhere, so I don't know whether a month really reads in the time the interface needs.

I'll add a separate mode, "--archive" with an optional day count defaulting to 31, and dispatch to it before the existing argument handling so the "--one" and default paths stay as they are. It should run in its own process like "--one", because VmHWM is a high-water mark for the whole process and would be polluted by anything read earlier. The mode writes the files into a temporary folder using the same CSV helpers the bridge uses, CsvHead and AppendCsvRow with a Swedish locale. Generating them through the real writer, rather than formatting text by hand, keeps the decimal commas and column order faithful to what the reader expects. The titles come from both layouts, kTempLogLayout then kStateLogLayout, and each row carries ten values, four plus six. The data should vary a little: a temperature ramp, a signed swing, and a bit toggling every 30 s, so the number parsing isn't trivially constant. I flush the text buffer once it passes 1 MiB so building a day doesn't hold a whole file in memory before the measurement starts.

The measurement itself records VmRSS just before constructing the reader. Then it times construction plus Step(256 * 1024) until AtEnd, which matches the step size the file comment gives for the window. It prints the day count, total MiB, rows, seconds, peak (VmHWM minus the starting RSS) and held (RSS after minus before). Subtracting a pre-read RSS from the HWM is only meaningful if the peak came during the read. That's probably so, since writing the files happens in small buffers, but I'll keep it in mind.

For edge cases, the span starts on 2026-11-01, after the autumn clock change, so no day repeats an hour. Each day therefore has exactly 86400 rows counted, because midnight.addSecs(s) walks local time. If the range ever crossed a DST change, a day would not have exactly 86400 local seconds and the skipped-row logic would kick in. A day count of zero or less would make first after last, and the constructor throws. I'll let that surface rather than guard against it, since it's a developer tool. If a file can't be opened for writing, the mode returns 1.

The exit status doubles as a sanity check: success only when Rows() equals days times 86400, so a parser regression that silently drops rows fails the bench. The timing goal is printed, not enforced, since machines vary. Correctness of gaps, skipped rows and the clock change belongs in the new TestArchiveReader unit tests, not here.